Strict UTF-8 decoding is supposed to reject any input that is not valid UTF-8, but it currently leans on QStringDecoder's error flag. Strict mode should give one reliable verdict, consistent with the rest of the rules code, while lenient decoding stays as it is.

Today DecodeUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes, and in strict mode returns an empty QString when decoder.hasError() is set. That means the strict verdict is whatever Qt's converter counts as an error. I'd rather not rely on that for a yes/no validity check. Its handling of overlong forms, surrogates, or other malformed edge sequences may not match what the rules code expects. I'm moving the strict path to DecodeUtf8Strict, pulled in through rules/codecs.h, so there is one validator. I'm not adding more checks around hasError. The lenient path keeps returning Qt's decode result, with replacement characters, unchanged.

The empty-input early return stays in front, so empty bytes still give an empty string in both modes. I still need to confirm that DecodeUtf8Strict returns an empty QString on failure, because callers probably test isEmpty(). Tests should cover valid multibyte text, truncated sequences, overlong encodings, encoded surrogates, and a lenient decode of bad input that still yields text.